When settings hold a command substitution inside double quotes, the shell reader mistakes the substitution's own quotes for the end of the outer string. Take `echo "$(mysql -p"S x" db)"`: the inner `"` ends the outer quotes too early. The password then shows in the system prompt instead of being redacted. Inner commands like this should be read the way the shell reads them, so their secrets are hidden.

Today `double_quoted` scans to the first unescaped `"`. It handles line continuations and backslash escapes, but a `$(` gets no special treatment. In `"$(sshpass -p "S x" ssh h)"` the word is therefore split at the inner quotes. The password never sits where the nested command reader can find it. I'll take `$(…)` inside double quotes (but not `$((`, which is arithmetic) as part of the word, up to its matching `)`. I'll track what is open with a small stack of `)` and `"` kept in a member string. I'm not using recursion, so deep nesting can't blow the stack.

Edge cases: single quotes skip to their close, and backslashes skip a byte. Inside an inner `"`, only `$(` opens a new level. An unclosed substitution runs to the end of the text. `Redactor::command_spans` nests without shrinking the text, so it should enable this reading only at depth 0, through a new flag on `read_shell_text`. Tests pin down the word values in the shell-words test, the mysql/sshpass redaction in the system prompt, and cost cases for open and nested substitutions.